The help text never mentions -y/--yes, so a user cannot tell that it answers every question, including replacing old AVI files in a split folder. Help should say what it answers and that those files go to the trash, never deleted for good. Separately, the command code should be callable from a test harness, not only from the program's entry point.

The entry-point file defines `UsageError` in `zendra::cli` before the help text. The commands probably call it, so anything that drives them, such as a fuzz target calling `cli::ParseFrame` and the commands, would have to link this file and its `main`. I am moving `UsageError` unchanged into the argument-handling source beside `WantsByteProof` and `ParseFrame`. It keeps its message and still returns `kExitUsage`, so the entry file only includes the headers. Any header that declares it still needs a check.

The help gets two lines. `--yes` answers yes to every question, such as a folder to create or files to replace. Old AVI files in a split folder then go to the trash. This matches the platform's new discard rule: delete for good only when a person read the question, otherwise recycle. The fuzz harness should then be able to run the commands quietly inside a work folder. The help text itself needs only a read-through.